ombrel-cli's setup takes any text after --address and registers the own contact under it unchanged. A typo, a missing prefix or a phone number without its area code is registered silently, and other users who look up the address in its usual form never find the account. Bad addresses should be refused with one clear usage line, and good ones stored in the same form the app's New Contact screen gives them. --help should also list only the settings the headless client reads, show its own keychain default, and answer even when other arguments are wrong.

Today parse pushes whatever follows --address straight into o.addresses. The usage text only hints at a format ("such as email:me@example.org"). Lookups by other users go through the form the app produces when someone enters an e-mail or phone in the New Contact screen. So an address typed differently here is effectively invisible, and nothing tells the user.

I don't want to write a second normaliser for the CLI, because it would drift from the app's. Instead, ownAddress builds a Person from the text. An "email:" prefix fills emails and a "tel:" prefix fills phones. It then runs ContactUtils::newContactForPerson on it, which is what the screen does, and takes the resulting addresses (value_or an empty vector). I accept the address only when exactly one comes back and ContactUtils::isBadAddress rejects it not. That one check covers the edge cases. Text with neither prefix yields an empty Person and no address. "email:" with nothing after it, or a number the normaliser cannot place, should come out bad or missing. Every failure throws UsageMistake with the same wording, which says which two forms are taken and quotes the text given. The usage line for setup gets the same wording, so --help and the error agree.

For help, printUsage now calls settingsUsage(SettingReader::kHeadless, {kHeadlessKeychain}). That way the desktop-only keys drop out and the keychain shows the CLI's own default. I also drop the early any_of for --help in parseOptions. The shared askedForHelp now lives with the config code, and help has to be answered before Config::initialize checks --set values, or a bad --set would block it. I still need to check that the entry point calls it first and that parse itself still handles a --help it meets.

Tests should pin several things. A bad address, such as a bare "me@example.org" or "tel:" with an unplaceable number, exits with status 2 and prints that single line. A good one is stored in normalised form. --help after "--set api_base=notaurl --set bogus=1" still exits 0, mentions "default: file" and omits facebook, map_tile and the other desktop keys.